The profit-roll tests still read the room draw bounds from standalone constants. The game now takes its balance numbers from the rule set in force, which a study can replace. So the tests and the rules they check could disagree. The tests should draw rooms and walk the draw range from the same current rules the profit code uses, so they keep checking the real behaviour.

This test file has its own room-by-room roll, RolledRoomByRoom, which draws each room with RandomBetween over RoomDrawLeast..RoomDrawMost. The SurelyCapped test also loops h over that same range, checking that ProfitWithEveryRoomDrawing lands on the rounded ProfitCap for every h. The profit code itself is moving to read the draw bounds, the draw weight and the expectation weight through CurrentRules(). RollOpenCompanyProfit, ProfitIsSurelyCapped and RoomIncome will all do so. If the test kept the old names, it would either stop compiling once those names go away, or drift from the rules a study has swapped in.

I'll include core/state/BalanceRules.h and read CurrentRules().RoomDrawLeast and RoomDrawMost in both places. Then the test's lambda matches the one in RollOpenCompanyProfit draw for draw, and the comparison with Rolled stays meaningful. I could capture GameRules() instead, but the code under test reads CurrentRules(), so the test should too. The range stays inclusive at both ends as before. What the test needs to keep pinning down is this: when a case is SurelyCapped, every single draw value gives exactly the cap, and the seeded rolls agree with it.